The header-check step keeps its between-packet memory (the previous sequence number for each channel and kind of packet, and the last recorded data checksum) somewhere other than the engine instance. That memory can't be reset or inspected per run, and tests can't start from a clean state. Time packets should be compared per channel group, not per channel. The step's results come back as ready-made listing strings rather than plain pass/fail facts. I want the engine to own this state and clear it between runs. Every packet the frame accepts should go through the header checks. For example, a 25-byte packet should count against the Packet Len counter.

Today this file holds two unrelated jobs. One is the primary header checksum that every sync candidate is tested against. The other is the checks run on a packet of interest. CheckHeaderChecksum belongs with the sync search, so I'll move it to its own header and include that header from the header-check one. That way existing includers still see it. With it goes the only PRIx64 use here, so the cinttypes include can go too.

RunHeaderChecks returns HeaderCheckMarks. These currently carry " - " and " X " string pointers, which is listing formatting leaking into the checks. I'll replace them with two booleans: one for the secondary header checksum failing and one for the data checksum failing. The listing then decides how to draw them. A checksum that was NotChecked still counts as not passed, because the conditions stay "!= Passed". The secondary-header flag can only be set when flag bits 6 and 7 are both on. The data flag is only set when DataChecksumType is nonzero.

For the between-packet memory, the engine gets a state object as a member next to the new stream-rules state. It holds a per-slot array of previous sequence numbers indexed by record family, a per-channel-group array for time packets, and a per-slot recorded data checksum. A single accessor returns a reference to the byte a packet is compared with and then replaces. Data type 0x11 goes to the time-group array. Every other type goes to its slot's entry for RecordFamilyOf(dataType). I mask the slot and group indexes with 0xFF so a stray value can't run past the 256-entry arrays. I'd rather do this than check bounds at every caller. Reset zeroes all three arrays, so a fresh run compares against zero, as the comment promises. Whoever previously held this state probably needs a look, to switch callers over and drop the old copies.

Tests should check four things. Two different data types on one slot keep separate records. Time packets on different slots in one group share a record. Reset clears everything. The marks come out as booleans. The frame acceptance cases for length 25 and for a length below the data length plus 24 now expect the Packet Len counter at one.